When I Tab into the question or answer box, its whole text gets selected, so I can type straight over it. When I click into either box instead, the selection is lost and only a caret appears, so I have to select the text by hand first. A click should give the same selection as Tab. A click into a box that already has focus should still just place the caret, and dragging out a selection should keep my selection.

The event filter on txtQuestion and txtAnswer handles FocusIn by calling questionBoxGotFocus or the editor's answerBoxFocus, and those select the text. When focus comes from a mouse press, though, the line edit then handles the press and release and places the caret at the click point, which wipes that selection. I can't just select again on FocusIn, because the mouse handling runs after it. So on FocusIn with Qt::MouseFocusReason I remember the box in clickedIntoBox_, and I clear it on FocusOut. On MouseButtonRelease for that box I first let the widget take the release itself. Then, only if it has no selected text (so a drag-selection by the author survives), I call questionBoxFocus or answerBoxFocus through perform, and I swallow the event. Clearing clickedIntoBox_ on release means a later click into the box that already has focus only moves the caret.

The test starts with focus on lstQuestion. Clicking txtAnswer must give it focus and select "less". Clicking txtQuestion must select its full text, and typing must replace it. After a selectAll, a second click into the already focused txtQuestion must leave no selection.